Two problems in the trunk bank settings transfer. On download, a STOP partway through a bank can leave that bank's stored settings half-updated, part new and part old. A stopped bank should stay exactly as it was. On upload, commands the scanner did not take pass without a word. The user should be told which trunk bank settings were not sent, as other trunk uploads are meant to do.

In read_bank I currently take a reference to state().trunk_bank_settings[bank] and write each setting into it as its reply comes in. So a STOP between the control-channel query and the last plan step leaves the bank mixed. I want to read into a copy of the bank's items and write the copy back only if the script was not stopped. That makes the bank change all at once. I keep the copy rather than collecting replies and applying them later, because the existing per-step code already fills `items`, so only the binding changes. Settings that went into `unread` are still kept at their old values, because the copy starts from the stored ones. A bank cut off by a lost port also takes the stopped path, probably, but that needs a look at what stopped() covers.

For upload, I call ctx_.tell_not_sent with "Trunk bank settings" after the stop check and before kind_done, matching the search and ID uploads. NotRead now comes from link/notread.h, so I drop the trunkmsg qualifier. A test should check that a STOP mid-bank leaves every setting of that bank unchanged, and that a full read replaces them.